The benchmark ratio tables become meaningless when the benchmarks run with repetitions. Each name keeps only its last reported value, so the aggregate rows (mean, median, stddev) can overwrite the real measurements. A single noisy run can also swing a ratio against a peer. With repetitions, each name should show the median of its actual runs, and aggregates should never leak into the table. Each comparison against a peer or baseline should show both the smallest and the median ratio, taken repetition by repetition, so that background load that comes and goes affects both sides alike.

Today TCounterReporter's ReportRuns walks every run and, when the named counter is present, stores it in FValues keyed by the run's function name. Later runs overwrite earlier ones. With --benchmark_repetitions, the library also reports aggregate runs under the same function name, and they probably carry the counter too. So the stored value ends up as whichever came last, most likely an aggregate and perhaps stddev. Even without that problem, one sample per name makes a ratio between two runs as noisy as the noisiest run.

The fix starts by skipping Run::RT_Aggregate in ReportRuns. I keep every raw sample in a private FRuns map, one vector per name in arrival order, and set FValues to the median of that vector. FValues keeps its type and meaning, so subclasses that read it still get one number per name, now the median. A MedianOf helper in the header averages the middle two values for an even count and returns 0 for an empty vector. It takes its argument by value so it can sort without disturbing the stored order. That order matters for pairing.

For ratios I pair the i-th repetition of one name with the i-th of the other, rather than dividing the two medians. When interleaving is random, runs with the same index happened close together in time, so a burst of load hits both sides. MinMedianRatio returns the smallest and the median of those paired ratios. It stops at the shorter vector, skips samples where the base is not positive, and returns {0, 0} when either name is missing or nothing is usable. Callers can then test the median for zero and print a dash. I also considered computing the ratio of medians, but that loses the pairing, and pairing is the point of the change.

Several benchmark programs print the same two-column comparison of ours against a peer. So I add PrintPairs, which takes labelled TRunPair rows and prints both median rates in millions plus the min and median ratio. TPairsReporter wraps it for the common case where Finalize just prints one such table. I also add Prepared, which runs a program's setup and turns a thrown exception into a printed reason and a false return, so that each main does not repeat its own try/catch. Whether each benchmark main adopts it still needs checking.

Other reporters need the same treatment. TRatioReporter currently keeps a flat list of name and rate pairs and divides by the first baseline match. It has to group samples per name, keeping insertion order, and compute paired min and median ratios against the baseline's vector. The format-ratio reporter in the image decode benchmark can become a TCounterReporter subclass that uses MinMedianRatio against "Direct" plus the name's suffix. The size and PSNR reporters, which record times, need the same aggregate skip and median of times. Their headers should include the shared one for MedianOf.

A test should cover these cases:
- MedianOf on odd, even and empty inputs.
- ReportRuns ignoring aggregate runs, so FValues ends up as the median of the iteration runs only.
- MinMedianRatio with unequal repetition counts, a zero base sample, and a missing name returning {0, 0}.
- PrintPairs silently skipping rows when either name lacks a value.